The data logger's per-module streams gather rows into a fixed block of its own (up to 4096 rows, less for long rows) before appending them to the HDF5 file. Each drain then writes and deflates that block on the logging thread, so compression cost lands on the thread that must keep up with acquisition. Rows and their "time" entries should instead be buffered a dataset chunk at a time, with chunk compression done off the logging thread where spare processors exist. The file contents must stay identical: same rows, same row numbers for times, same zero-padding for short rows.

Today each HDFStream in the logger owns a staging area sized by block_rows and block_bytes. stage copies incoming rows into s.rows, pads or truncates them when the module's get_data_row_size differs from the format's row_size, fills s.times with the event time, and calls drain once s.nrows reaches s.capacity. drain reads the first row number from get_nevts, calls write_data for the whole block, and appends the times to evt_time through append_data. So all writing, and the deflate filter's work, happens on this thread in bursts whose size is unrelated to the dataset's chunk shape.

The better unit is the dataset chunk. Buffering exactly one chunk and handing the filled raw chunk to a worker to compress lets the logging thread keep going while others deflate. I want one piece of machinery for every dataset, meaning the data (whole-row or split into components) and the time column. So the data side goes into HDFUserData, enabled with buffer_rows(pool), where write_data buffers instead of writing. The time side becomes an HDFChunkWriter over evt_time. Both share HDFChunkPool::shared(), so the number of threads stays bounded no matter how many modules log.

I could keep the logger's own block and feed it to chunk writers, but that double-buffers every row and keeps capacity logic that no longer means anything. Instead stage calls s.data->write_data for each call right away, and write_data now only buffers. The block constants, capacity, nrows, rows and times all go. The only buffer the stream still needs is s.resized, used when the module's row size differs from the format's. The zero-fill for short rows and the single warning are unchanged. The time writer gets the rows through append_with, with a callback that writes t into k slots. This avoids building a vector of doubles per call. drain shrinks to flush_rows plus times->flush, which should push out partial chunks and wait for jobs in flight. It needs to run at every point where the old drain did, meaning the flush rule, file rollover and close.

Row alignment between data and time matters. Before, the time block began at get_nevts() before the write. Now both writers append in step for each stage call, so the time rows keep their data rows' numbers as long as neither side skips any. I need to check that write_data counts nevts even when a component has no object, because a null writer slot simply drops the rows. The evt_time < 0 case becomes a null unique_ptr. A stage call with n larger than a chunk must span several chunks inside append_with, with no special resize as before. n of zero must do nothing.

Threads also interact with fork. The pool forgets itself in a forked child, and a zero-thread pool must fall back to compressing inline. Chunks a worker fails to compress have to be stored the way the deflate filter would store them, unfiltered. Because HDFStream now holds a unique_ptr, it becomes move-only. push_back(std::move(s)) already works, but any copy of streams elsewhere needs a look. The <memory> include goes in, and the header for HDFChunkWriter too.

Tests should pin row counts around chunk boundaries: 0, 1, one below, at and above a chunk, and several chunks plus a remainder. They should cover both rank-1 doubles and multi-column integer data, written with workers, without them, and through plain append_data, and show that all three read back identical. They should also check stored chunks and filter masks, so that compression actually happens and the file matches the filter's own output, and check that a split-format row round-trips.